The fresh-process first-load benchmark reports resident memory with the editor open, but only for an editor at its default content scale. On HiDPI screens the editor draws its 2x film strips, and that memory cost goes unmeasured, so a regression in the 2x assets would never show in the bench numbers. I want the benchmark to also measure a fresh process whose editor opens at a content scale of 2, and to report its editor-open resident memory next to the existing 1x figure in the summary output.

Today `measureFirstLoad` runs in a forked child through the registered fresh-process probe. It loads the bundle, records time and resident KiB, and when a host window is available it calls `residentWithEditorOpen`. That function creates the editor view, reads its size, opens a host window on $DISPLAY and waits for a paint. The view is never asked to change its content scale, so every measurement is of the 1x editor. The 2x film strips are loaded only when the plugin is told to draw at 2x, and nothing in the bench ever tells it to.

The scale has to get from the benchmark in the parent into the child. `firstLoadInFreshProcess` forks, and the child then has to end up in `measureFirstLoad` through the probe hook, which takes no arguments. The child presumably re-executes or branches through the probe, so an ordinary C++ argument may not survive that path. An environment variable survives a fork and an exec either way. So the child sets a named variable with `setenv` right after the fork and before the `dup2`. `measureFirstLoad` reads it with `getenv` and falls back to 1 when it is missing. That keeps the probe signature unchanged. I will have to check whether anything else launches that probe without going through `firstLoadInFreshProcess`. If something does, the variable is simply absent and the default of 1 applies.

Inside `residentWithEditorOpen` I query `IPlugViewContentScaleSupport` on the view and call `setContentScaleFactor` before `getSize`, so that the window is created at the scaled size. I skip this when the scale is exactly 1, which keeps the existing benchmark's behaviour as it is. When the interface is missing, or the call does not return `kResultTrue`, I return -1 rather than quietly measuring a 1x editor under a 2x label. The existing null-view check currently sits inside the `getSize` condition. It has to move up so it runs before the view is queried for the interface.

On the benchmark side, the current `firstLoad` body becomes a helper that takes the scale, and two thin wrappers register it. One is the unchanged `host/first_load_in_fresh_process` at 1. The other is a new `host/first_load_in_fresh_process_editor_at_2x` at 2. The new one also uses real time and two iterations, because each child waits for a paint. I considered a benchmark argument through `->Arg`, but that would change the registered name of the existing benchmark, and the reporter looks counters up by exact name. The reporter's `printRatios` needs one extra line, `host_rss_editor_open_2x_kib`, which reads `editor_open_kib` from the fresh-process name with the `_editor_at_2x` suffix.

Edge cases: `std::to_string(2.)` yields "2.000000", and `atof` parses that back to exactly 2, so the `scale != 1.` test is reliable for these values. A -1 from the editor path already means the editor counter is not reported, so a plugin without scale support shows up as a missing 2x figure rather than a wrong one. I should still confirm how the -1 feeds the `editorMeasured` flag.

To check the change, I want the 1x counters unchanged, and the 2x run reporting a larger `editor_open_kib` than the 1x run on the same build. The first-load time and closed-editor figures should stay roughly equal across the two runs, since only the editor path differs.